The image widget always subscribes to the picture's decoding progress, even when nothing uses it. Neither incremental display nor any listener of the widget's Progress signal may want it. A picture that reports progress decodes piecemeal, which costs time for nothing. Progress should be followed only while incremental display is on or someone listens to Progress. Otherwise the decode should happen in one piece.

Right now the constructor connects TPicture::Progress to OnPictureProgress unconditionally, and SetIncrementalDisplay only stores the flag. So the picture always sees a listener and reports every step of its decode. Whether anyone actually needs that is decided elsewhere: by incrementalDisplay_ or by an outside connection to TZebImage::Progress. I want the inner connection to follow that need. I'll move SetIncrementalDisplay out of line so it can re-evaluate. I'll also override connectNotify so a new listener on Progress triggers the same check. A single LinkProgress helper connects or drops the link and keeps the handle in progressLink_, so it never doubles up.

One gap: I'm not overriding disconnectNotify. That means dropping the last outside listener leaves the link in place until the next call to SetIncrementalDisplay. That is acceptable but worth knowing. The picture side probably decides whether to decode incrementally from whether its own Progress has receivers; that still needs a look. A test should check three things. First, with neither incremental display nor a listener, no progress is relayed. Second, connecting to Progress makes progress flow. Third, toggling incremental display on and off links and unlinks exactly once.